The pause menu, the frame presenter and the game loop all pass around bare ints for how a game ends. The values are 0 for nothing, 1 for continue and 99 for quit, alongside separate kEnd… codes for the game's own endings. Because they are plain integers, a pause answer can be mixed up with a game-end code, or compared against a stray literal, and the compiler never objects. The pause menu's answer and the game-end results should be one strongly typed set of outcomes, so that such mix-ups fail to compile.

Right now PauseMenu returns an int. It starts result at 0 and loops while it stays 0, and it sets result to kPauseContinue or kPauseQuit when Space confirms or Escape is pressed. FramePresent passes that int up, and its header documents the numbers as 1 for continue and 99 for quit. The play code has its own kEndPlaying, kEndIntruderAtHead and kEndQuit. The tests compare against raw 0 and 1 as well as these constants, so nothing ties the two vocabularies together. I want a single scoped enum, GameEnd, that the game loop and the pause menu share. It would have kNone for "nothing happened yet / still playing", kContinue, kQuit and kIntruderAtHead.

I'll use an enum class instead of typedef'ing int or keeping constexpr ints. Only a scoped type stops a bare 0 or a game-end code from being compared with the menu's answer without complaint. Inside PauseMenu, the "no answer yet" sentinel becomes GameEnd::kNone, and the loop condition checks against that. The drawItem lambda's choice parameter takes the enum too. The Escape path still maps selection 1 to quit and anything else to continue, and the one-frame "nothing highlighted" state (selection 2) is already back to 0 when Escape is read, so it still continues.

Other places have to follow. FramePresent's signature and its doc comment change. Its header includes the pause header so the type is visible. RunGameFrame and the recording code switch from kEnd… to the enum; I still need to check every caller that compares numerically, for instance against 99. The tests should pin each script's returned GameEnd, FramePresent returning kNone when no menu ran and kContinue or kQuit when it did, and the game-end codes that get recorded.